File > Import > ASCII Profile Data File sets up its new profile element through its own steps, split between the import code and the command. I want it to use one shared new-profile flow, so the import itself only reads stations. That way every way of adding a profile behaves alike.

Today `importAscii` does three things in turn. It first offers to keep the current profile. It then calls `ImportAsciiProfileCommand` in the io layer, and finally calls a file-local `AddNewProfile`. `ImportAsciiProfileCommand` does list management and dialogs. It refuses when NPROF + 1 exceeds MAXPRF or the PROFILES size, and resets the element to an empty Profile with NSTAT 0 and DTYPE "Gravity Data" or "Magnetics Data". It runs `GetGravProfileParams` or `GetMagProfileParams`, and only then calls `ImportAsciiProfile`. So the io code pulls in dialogs/ProfileParams.h and owns steps that belong to any new profile. I will drop `ImportAsciiProfileCommand` and its declaration. `importAscii` will hand a shared `AddNewProfile` a kind (Gravity or Magnetics) and a callback that runs `ImportAsciiProfile` and returns true only on status 0. That keeps the reader reusable. A flag on the io function would keep the layering wrong.

The full-list refusal, before any dialog, now has to live in the shared flow. It probably needs its own test there. The io-level test of the command goes. The shell test should pin several things. A magnetics import fills element 4 from an empty state: DSOURCE zeroed, NLAB 0, five stations, PROPWORD "susc: ". A gravity file with no data reports "NO DATA FOUND" and leaves NPROF and ICURPROF at 4.